When a damaged photo opens anyway, such as a JPEG that is cut short and shows grey where its end is missing, the user gets no warning. They may work on a broken image without knowing it. The program should say that the file looks incomplete or damaged, using FreeImage's own words, and still open the image.

Today the kit reports only outright failures, through Error_GetLast. FreeImage's messages about a file it could still decode are lost, so ChargerImage sees a successful load and shows the image without comment. I want the header to declare Warning_GetLast. It returns the messages FreeImage emitted during the last IO_LoadImage, joined by CR LF, and is empty after a clean read or a failure. Keeping it separate from Error_GetLast means a warning is never mistaken for a failure, and the normal success path stays as it is. The caller reads it only when failure is empty. It shows an exclamation box after the image is displayed, so the user sees what is wrong.

I also document that loading goes through the OV_Decode helper beside the program. That helper probably has to send its warnings back to the main process. The implementation still needs a look to confirm that it does and that the warning text is cleared on each load. Tests should pin down three cases: a truncated JPEG yields non-empty text, a clean file yields empty, and a failed load yields empty.